The repository merge and the list model each carry their own open-addressing hash table of positions. Each has its own sizing rule, probing loop and way of storing hashes, so a fix to one does not reach the other. The list model also keeps a full-width hash in every text record only to serve its table. I want one shared table that both use, with one hash function for byte ranges. Merging must still find the first item of each name and group exactly as before, and the list model must still share equal texts.

Today the merge code builds an `ItemIndex` over a vector of `Slot`s. Each slot holds a 32-bit hash and a repository position, with -1 meaning empty. The table size starts at 16 and doubles until it reaches at least four thirds of the item count plus the lines to come. The hash is `std::hash<std::string_view>` of the name, cut down to 32 bits. `Find` returns a reference to the matching slot, or to the empty slot where the item belongs, and `Merge` writes the new position straight into that reference. The list model does much the same thing on its own terms. It has a `std::vector<int>` of ids, kept at most half full, that it rebuilds through `TableFor`, `Fill` and `Place`, and it stores a `std::size_t` hash inside every `Distinct` so that lookups and rebuilds can compare hashes. That means two probing loops and two sizing rules for one idea.

I'll put that idea in a `toolbox::PositionTable`. Its constructor takes the room needed, `Put(hash, position)` enters a position, `Find(hash, predicate)` returns the first position whose stored hash matches and for which the caller's predicate accepts the bytes (or -1), `Reserve` grows it, and a static `HashOf(bytes, length)` gives the 32-bit hash. With a predicate, the table never needs to know what a position refers to. The merge code compares name and group against a repository item, and the list model compares bytes against its store.

I prefer this to simply moving the list model onto the merge code's slot vector. Handing out a slot reference lets a caller write into the table behind its back, which is how `Merge` fills a slot today. Splitting lookup from insertion into `Find` and `Put` makes the sequence explicit. `Merge` looks up, appends the item to the repository if it is missing, then puts `GetCount() - 1` under the same hash. The constructor keeps the first item of each name and group by putting a position only when `Find` still returns -1. Because items are only appended while a file is merged, the first match stays the first match. Since the table now keeps its own hashes, `Distinct` can drop its `hash` field.

A few edge cases need care. The empty text, id 0, has to be entered with `HashOf("", 0)` in the list model's constructor, because no longer building a table up front means nothing else registers it. Equal names in different groups share a hash and are told apart only by the predicate, so the table must keep probing past a hash match that the predicate rejects. The merge table is sized once for the repository count plus the line count, so a merge should not need to grow it. I still want `PositionTable` to handle being filled past its planned size.

Elsewhere, `ListModel::Reserve` currently grows its table to the larger of `count` and `LiveIds()` and catches `std::bad_alloc`. It will instead call `ids.Reserve(count)` inside `Allocating` and catch `MemoryException`, which is probably what `Allocating` turns allocation failures into. That means the table should size itself from its own contents. The old `Fill` skipped ids whose uses are `kFree`. Whatever path frees an id and hands it out again still needs a look, so the table does not keep answering with a freed id for its old bytes. I also have to drop the now-unused `<functional>`, `<string_view>`, `<algorithm>` and `<new>` includes.

The tests should pin down several behaviours. Merging a file whose names repeat across groups must update the item of the matching group. When the repository already holds duplicate name-and-group items, the first one must be the one updated. A line with a new name must append exactly one item that later lines then find. In the list model, equal texts must share one id, the empty text must resolve to id 0, and `Reserve` must return false when allocation fails. A direct `PositionTable` test should force colliding hashes and check that the predicate picks the right position.